Retrieving a large result set into a view is slower and more memory-hungry than it should be. Each retrieved row gets its own heap allocation, the row buffer keeps regrowing and moving rows while it fills, and every row takes a separate step on the shared row-identity counter. Running the same retrieve again should cost no more memory than the first time and should not move rows around. Null and non-null decimal values must come through unchanged, and the view's reported buffer memory must stay accurate.

Today `retrieve_with` builds each row with a `dw::RowWriter`, then does `emplace_back` on `primary_` and `assign(w.bytes())`. That gives every row its own block, so a retrieve of many rows means that many allocations. `primary_` starts with no reservation, so it regrows several times and moves rows each time. Each row also calls `dw::next_row_uid()`, one bump of a shared counter per row. Decimal columns do two cursor calls, `is_null` and then `get_decimal`.

I want the row blocks to come from one `dw::RowArena` member, `arena_`, with `assign` taking the arena. I will reserve `primary_` to the count from the previous retrieve, kept in `last_retrieved_`. If its capacity is far above that count (over `last_retrieved_ + last_retrieved_/16 + 64`), I will swap in an empty vector first so the buffer does not keep oversized memory. After the loop I hand out all identities with one call to `next_row_uids(primary_.size())` and number the rows in order. For decimals I will use `read_decimal`, which returns whether a value is present. A custom allocator on the vector would be the other obvious route, but rows live in three buffers and move between them, so one arena that owns the blocks is simpler.

The arena can only be rewound when no row points into it. `adopt_definition` clears all three buffers, so I rewind there. I also rewind in `reset_state`, which probably clears every buffer, though I need to confirm that. Two more assumptions need a look: that `primary_` is empty when `retrieve_with` reaches the swap, and that the uid loop only covers new rows. The swap would throw away existing rows, and the loop walks all of `primary_`, so both hold only if the buffer was cleared earlier. Rows that get rewritten later probably take a block of their own, which is why `owns_block()` exists. `buffer_bytes` now counts `arena_.capacity()`, and adds a per-row block only when the row owns it, so nothing is counted twice.

Tests should check that identities are distinct and ascending after a retrieve, and that null and non-null decimals round-trip. Retrieving the same query twice should not raise `buffer_bytes`. After a reset or a new definition, the old rows should be gone, and an edited row should keep its value after the arena is rewound.